Closing the desktop window quits right away, even when the background save has failed and unsaved changes would be lost. The person should be asked first, the way the editor's Close asks. The app's window and screens should also be torn down before GPU and driver exit handlers run. A new project that never reached the store should not be reopened on the next start.

Today the window's close request goes straight to `terminate()`. The delegate's `willTerminate` only cancels exports, so changes the view context still holds are dropped without a word. On the next launch the app may also look for a project UUID that was never stored. I'm adding a `shouldTerminate` hook the application consults before quitting. It returns true when the person already chose to quit, or when there is no container or no pending changes. Otherwise it presents the editor's existing "error saving" alert on the topmost presented controller and returns false. If an alert is already on top, it returns false without stacking a second one. "Yes" sets `quitWithoutSaving_` and calls terminate. `willTerminate` also clears the opened-project key when the project object is still only inserted.

Teardown moves into the delegate's `tearDown`. It stops web engines, clears the root controller, removes the subviews, then drops the window. Both `run()` and the bounded smoke-test path call it, so GPU objects go before the exit handlers. Tests should cover: a close with unsaved changes keeps the app alive, a second close while the alert shows does nothing, and "Yes" quits.